Messages that carry a Content-Type header but no Content-Transfer-Encoding, such as plain ASCII text, currently go out without "MIME-Version: 1.0". RFC 2045 section 4 requires that header whenever MIME headers are present. Without it, readers may not trust the declared type or charset. Every message that declares its type should say its MIME version.

Today the builder can write a Content-Type, and even a Content-Transfer-Encoding, without "MIME-Version: 1.0". In the message-header tests, MIME-Version appears only when the message has parts. The extensions test checks that MIME-Version is present exactly when a transfer encoding is expected, so the plain ASCII case has no MIME-Version line. I want the builder to write it whenever it writes Content-Type, right after the Content-Type and its charset continuation line, and before any Content-Transfer-Encoding. I prefer this rule to adding the line to each layout separately, because it ties the header to the thing that needs it.

Several tests will need to change. In the extensions test, every case, the plain one included, must contain "MIME-Version: 1.0". The transfer check stays conditional on c.transfer. The header-order, writer and dry-run layout tests need the new line in place. The UU layout test (UULayoutHasNoMimeLine) needs a look: a UU message with no Content-Type probably should stay without a MIME line.